When I open the visual floor plan to pick tables, nothing tells me which free table or combination best seats the covers typed on the reservation. I have to work it out by eye. The plan should propose the best fit, highlight it, and say why it was chosen, or say that nothing fits.

Right now frmVisualLayout's Input carries the reservation, venue, date, slot, dine length and program folder. Setup builds the table entries for the proposed stay and draws them. Input has no meal period and no cover count, so the dialog cannot rank tables at all. I'll extend Input with the period, the covers text straight from the form, and a coverName that defaults to "Cover" for the wording. I'll add a private suggest(stay) that reuses the stay Setup already computes, and an lblSuggestion label under the plan. The ranking itself should go through the shared TableChoice logic that frmAvailableTables also calls, rather than a second copy written for the plan.

Edge cases matter here. If the covers text is not a number, or is less than 1, the label stays empty. Only free tables with a clickable rect count as pickable. If the reservation already holds tables, I keep them and only show the text. When nothing fits, the label says so. The callers in the reservation flow must fill period and covers. A test should pin the preselection, the untouched existing selection, and the no-fit message.